Building the default URL rule list does avoidable work and repeats itself. Each built-in pattern's length is measured again at run time, and the in-place construction call is written twice, once for shop-only rules and once for the rest. The wanted result is one construction path and no run-time length scans, producing exactly the same rules as today.

Right now each `BuiltInRule` keeps its pattern as a `const char*`. `default_url_rules()` branches on `shop_only` and emplaces a `UrlRule` from the C string, passing either `SHOP_RULE_DOMAIN` or `std::nullopt`. The comment argues that in-place construction from C strings is the cheap choice, but each `std::string` built from a `const char*` still has to find its length at run time, and the two emplace calls are the same apart from the domain. If the table held `std::string_view`s, the lengths would be fixed at compile time. I can then pick the domain with a single conditional as a `std::optional<std::string_view>`. That form is needed because `nullopt` and a string literal have no common type otherwise.

For that, `UrlRule` needs a constructor that takes a view pattern and an optional view domain, and copies each into its owned string once. Declaring a constructor makes `UrlRule` no longer an aggregate. So I add a default constructor, and I still need to check any code that builds `UrlRule` with brace or designated initialisers. The outcome must not change. A test should check that the result has as many rules as the table, that the patterns match the table text, that shop-only rules carry exactly `SHOP_RULE_DOMAIN`, that the others have no domain, and that keep, match type and scope carry over.